Resolving an object path can trigger a load of the referencing package itself. This happens when the path names that package with different letter case, because the same-package check is case-sensitive while Unreal package names are not. Such paths should be treated as the current package and not reloaded.

When the lookup runs, StaticFindObject is tried first. If it finds nothing, the code derives OtherPackage from ObjectPath with FPackageName::ObjectPathToPackageName. It loads that package only when it differs from PackageName and FindPackage cannot find it already in memory. The comparison uses FString::Equals with its default, which is case-sensitive. Package names in the engine are case-insensitive, so "/Game/Foo" and "/game/foo" refer to the same package. A reference spelled with different casing fails the equality check and can reach LoadPackage on the package being processed. That is a recursive or redundant load, which is exactly what the guard is meant to prevent.

The smallest correct fix is to pass ESearchCase::IgnoreCase to Equals. That matches how the engine compares package names, and it leaves the FindPackage and LoadPackage behaviour unchanged. A test should pin down that an object path naming the current package in different case does not call LoadPackage and returns null when the object is missing. It should also confirm that a genuinely different package still loads.